Two tests in the ReplaceOutputs suite, the one on files the user may not write and the one on leftovers of killed runs, begin with the same six-line setup. Each makes a temporary directory with an "img" and an "out" folder, an index path "atlas.txt" beside them, and a 4x4 noise image written as "img/a.png". Any change to that starting layout has to be made twice, and the copies can drift apart. I want this layout written once and shared by both tests, with each test keeping its own assertions unchanged.

Both tests open the same way. They create a TempDir, build img, out and index paths under it, mkdir the two folders with mode 0755, make a 4x4 noise_image and write it as img/a.png. After that they diverge: each writes its own index text and its own pre-existing files in out. Only the first six lines match, so only those are worth sharing.

I'll write a small struct that owns the TempDir, the three path strings and the atlas image, and does the two mkdir calls and the PNG write in its constructor. Member order matters. The dir member has to come before the strings that are built from `dir / "img"` and similar, and the atlas has to be built before the constructor body writes it. Declaration order gives the first, and the second holds anyway because every member is built before the constructor body runs. I prefer a plain struct to a gtest fixture because the two tests already sit in the ReplaceOutputs suite as TEST, and changing them to TEST_F would mean renaming the suite or moving every existing test there onto the fixture. A helper function that returns the paths would not work as well, because the TempDir has to live as long as the test does, and a struct keeps it alive as a member.

To keep the test bodies as they are, each test binds local references named img, out, index and atlas to the struct's members, and the rest of the body reads the same as before. The one place a body has to change is where the first test used `dir.path` directly, in the loop that chowns directories to nobody when running as root. That loop now names `run.dir.path`. The references are const, and as far as I can tell nothing in either test reassigns those names. The atlas reference is const as well, which should be fine as long as the comparisons later in the tests only read the image. I still need to check that.

This is a refactor, so the tests themselves are what has to hold: both should pass exactly as they did before. The root path is the edge case to watch. chown of the TempDir and of out to 65534 should still hit the same directories, and it will as long as run.dir is the same object whose path img and out were built from.